The J2000 epoch, pi, and the astronomical unit in kilometres are each written out by hand in several engine files. The site/altitude code has its own kJ2000, kPi, and a literal 149597870.7. The planetary theory, the satellite theory and the calendar/central-meridian code have their own copies or literals too. These values have to stay in agreement, and a typo in one copy would quietly shift results. I want each of these astronomical constants defined once, with every engine file reading that single definition, and with no change to any computed value.

The altitude file works out the Julian century for precession and for sidereal time, and the decimal year for Delta T, from a local kJ2000 = 2451545.0. It builds kRad from a local kPi. It turns the WGS84 semi-major axis and the site height into AU by dividing by the literal 149597870.7. Other files hold the same figures separately: the Jupiter satellite code and the planetary theory each declare their own kJ2000. CalcJD and CalcCentralMeridian subtract a bare 2451545.0. The planets header defines kLightAuPerDay, and another header defines kAuKm along with Jupiter's radii. Nothing is wrong numerically yet. The need is to keep the copies from drifting apart.

I'll move these values into one engine/constants.h and have each file include it. In the altitude code that means kJ2000Jd for the epoch and kAuKm for the kilometre conversion. I keep kRad as a local alias set to kRadiansPerDegree, so the degree conversions through the rest of the file read the same. Another way would be to include planets.h, or whichever header now carries kAuKm, and take it from there. That ties the altitude code to an unrelated header just for a number, so a dedicated constants header is cleaner. The other files have to drop their local definitions at the same time. A local kJ2000 beside kJ2000Jd would not clash by name, but it would leave a second source for the same value. kLightAuPerDay and Jupiter's radii should go to the shared header as well, so that the headers that used to define them still supply them through the include.

The new name kJ2000Jd is used instead of kJ2000 so that it cannot be confused with any remaining local constant of the old name. I should check that no translation unit still defines kJ2000 or kAuKm itself. That would be a redefinition of kAuKm if both were in the same namespace. kTwoPi in the satellite code stays local for now. It is the same kind of duplicate, but changing it is out of scope here.

Tests should confirm that every output is unchanged: DeltaTSeconds at a few dates, ComputeAltitudes for a fixed site and moment, and the central meridian and CalcJD values. These should match to the bit, because the constants have the same values. A small compile-time check could assert kJ2000Jd == 2451545.0 and kAuKm == 149597870.7.